Opening the editor is slow. Before any panel is made, the constructor decodes every picture of both art banks, plus the editor's opening pictures, and it waits until all of them are done. The host cannot build or show the window until that finishes. Decoding should instead run in the background while the host shows the window. Each picture should still be available at once with its final size and format, with its pixels arriving when the decode finishes. A picture whose data is broken should come out clear. One whose header cannot be read should stay null. Drawing a picture early must wait for its pixels and then show them correctly.

Today `ArtImages::decodeBanks` sorts the wanted pictures largest first and calls `PictureStore::decodeAll` on every core. It returns only when everything is decoded. The editor's constructor calls it before it makes the panels, so the whole decode sits in front of window creation. The tests already check that threads asking at once share one decode of each picture. What is missing is a way for `get` to answer before the decode has happened.

The answer has to be a real `juce::Image` whose size and format are right at once. Layout code reads the width and height straight away, so a null placeholder swapped in later will not do. I plan to give the image custom pixel data, a pending picture that knows its format and dimensions and blocks any read of its pixels until the decode arrives. Those dimensions have to come from somewhere without decoding. So I need `readPngShape`, which walks the chunks up to the first IDAT. It reads width, height and the alpha bit from IHDR and treats a tRNS chunk as alpha. That matches the rule both decoders use to choose premultiplied ARGB or RGB. It gives nothing for data that is not a PNG of an accepted size, and in that case the store keeps handing out a null image as before.

The awkward cases come from data that breaks off after a valid header. The shape is known, but the decode fails. The pending picture then has to settle on a clear image of that shape rather than hang or turn null. Something similar happens when the decoded image does not match the shape the header promised; that should also end up clear, so the promised size holds. A drawing thread can ask for the pixels before the decode arrives or after it, and both orders must give the same result. The store must also not be destroyed while its background threads are still decoding. Its destructor has to wait for them.

Around the store, `decodeBanks` becomes `startDecoding`. It calls `decodeInBackground` on half the cores, with two as the minimum, because the host is busy building the window at the same time. A `finishDecoding` is added for callers that need every started picture to be done. The flag `banksDecoded` is renamed to `banksStarted`, since it now means only that decoding has begun. The editor constructor calls `startDecoding`. The test that counts decodes after reopening has to call `finishDecoding` first, or the count would race.

For the store tests, I run once with a wait for the background decode and once without. For every source whose shape can be read, the image has to have the header's width and height. Its pixels must equal `decodePng`'s result, or be a clear image of that format when the decode fails. Sources with no readable shape have to stay null. More than half of the mixed sources should come out pending. After `finishBackground`, `decodeCount` must equal the store size, which shows that each picture is decoded exactly once. A last case drops a store while its threads are still running.

For the pending picture itself, I start a drawer thread that draws the picture, and then call `arrive`. It must end up with the same pixels as drawing the decoded image directly. This is checked for a matching arrival, a null arrival and a 3×3 rescaled arrival. The last two must draw as clear, and `createCopy` must give either the decoded pixels or a clear image of the right format.